The program needs a way to save a configuration report as PDF or HTML. Today the only save dialog offers just the r8j configuration filter and never asks before overwriting a file. A report save should offer PDF and HTML and warn before replacing an existing file.

The FileDialogs interface has openFile and saveFile. The Qt implementation runs both through runDialog, which hard-wires the "r8j (*.r8j)" filter and the r8j default suffix, and always sets DontConfirmOverwrite. That suits configuration saves, where the chosen name is taken as the user's answer. A report is a different kind of output, so I add a separate saveReportFile entry point. I don't overload saveFile with a mode argument, because callers should state their intent. Its default body falls back to saveFile, so test fakes and any other implementations keep compiling without changes.

In QtFileDialogs I let runDialog take a filter and an extension, defaulting to kFilter and kExtension. The report override passes "PDF (*.pdf);;HTML (*.html *.htm)" with a "pdf" suffix. DontConfirmOverwrite now applies only when the filter equals kFilter, so configuration saves behave as before and report saves ask before replacing a file. A test should check the filter, the default suffix, and the overwrite prompt for each kind of save. The MainWindow report action, which probably goes through dialogs_, is the caller that needs this.